The report command's PDF output doesn't look like what Print Results gives in the program. The sheet prints with its grey column-heading strip and grid lines running through the title. It is only shrunk when it is too wide, so a narrow sheet sits small on the page. The pages are whatever the PDF printer starts with, and the user can't choose letter or A4. The report's PDF should print the sheet as a form, scaled to the printable width, on the page size the user asks for with --page-size. This matters so that a command-line report matches the printed one.

Today writeReportPdf builds a QPrinter, sets only PdfFormat, and has the sheet painted through CSpreadSheet::paintPrintRange as an ordinary grid. The result has column headings, the grid lines, and a scale that only ever shrinks: SheetPrintLayout sets scale_ to page.width()/x only when x is wider than the page. Sheet::SetProperty accepts numbered properties and ignores all of them. So nothing in the report path asks for form printing. The page is the printer's default, probably letter or A4 depending on the locale.

I want the sheet to carry the request itself, not have the report code reach into the layout. So SetProperty gains PrintAsFormProperty. When it is set non-zero, the sheet sets printAsForm_ and a new PrintFit of Width. The layout then scales to the page width even when the sheet is narrower, and it trims a form to its last column that shows text, a text running on into later columns, or a border. Without that trim, trailing empty columns would swallow the width and shrink everything. Existing callers keep PrintFit::Shrink, so their printouts don't change. The page size comes in as a string and goes through pageSizeNamed and setUpPdfPrinter, the same setup Print to a PDF file uses. That means writeReportPdf's signature grows program and pageSize arguments. Its callers and the CLI's --page-size option need updating, and paintStatisticsPage now takes the program name. The row-break comparison picks up a small tolerance (room times 1 + 1e-9). Exact scaling can make rows sum to the page height with rounding noise, and without it they would spill onto a second page.

The test renders page one at 72 dpi with pdftoppm, so pixels equal points. It checks the image is 612×792 for letter and 595×842 for A4. The heading strip is caught as a long run of light grey between 220 and 236; fewer than 15 such pixels in a row means no strip. For the grid lines, I find the first band of dark rows (below 128), which is the title, and require that the rows two pixels above and below it hold nothing under 240. Lastly, the span of non-white pixels (below 230) must exceed 85% of the page width, which shows the sheet was widened to fit.

Edge cases: the test skips without PDF support or without pdftoppm. It asserts titleTop is above 2 so titleTop - 2 stays on the page. An unknown page-size name still needs a look in pageSizeNamed, to decide whether it falls back to a default or is rejected by the CLI.